The main window's waveform strip choice is forgotten between runs: the settings file holds only the nine mask keys. The choice should be remembered in the same settings file, and files without it, or edited by hand, should still read the same nine keys as before.

Right now SettingsState holds only the mask Values under its mutex. ReadSettings replaces them from ReadSettingsFile, and WriteSettings writes CurrentSettings back. Nothing records whether the waveform strip is shown. The parser matches keys by position, so the k-th "=" after "[Settings]" is the k-th key. That means a new value can only go after the nine existing lines. A separate file would be the obvious alternative, but keeping one file matches the existing format. If the tenth line is written only when the strip is shown, a default file stays byte-for-byte as it was.

I'll keep the display choice in SettingsState next to Values, outside the lock. The main window only touches it from the main thread. ReadSettings gets both parts from a single read, and WriteSettings passes the display part along. In the parser, I'll pull the position-walking into a helper that gives an optional value per key, so that a missing "=" means no value. Tests should pin down these cases: a tenth value of 1 with or without a line end reads as shown; 0, "yes" or an absent line reads as hidden; a file missing one of the nine lines does not turn its last line into the waveform value; and the nine keys read the same either way.